Running validation with `--json` keeps every message in memory until the run ends, then prints the whole object at once. On long runs that grows without limit. The JSON should be written as messages arrive, with the same shape and layout as before.

Today RunValidate collects every row from ValidationRowJson into one array. It also keeps a copy of every TReportMessage in `all`. At the end it builds {"messages": ..., "TR_101_290": ...} and hands it to PrintJson. Memory therefore grows with the length of the run. Yet TR101290SummaryJson only needs the messages whose text contains the "TR 101 290 " lead. I'll write a small printer that emits the object's opening and each row as it arrives, indented to match PrintJson. It keeps only the messages the summary needs, and Finish closes the array and appends the summary. Writing JSON fragments by hand risks drift in the layout, so I'll reuse dump(2) and shift the later lines of each row right. Texts never hold raw newlines, so this shift is sound.

The edge cases are a run with no messages, which must still print "messages": [], and a summary that comes out empty, which must be left out. Any failed fputs must make Finish return false. The test should check that the streamed output equals a parse-and-redump with two-space indent plus a trailing newline.